When a message's cards are committed, every card file is flushed to disk one after the other before any of them is renamed into place. On a journaling file system each of those flushes is probably its own journal commit, so a message with many cards pays that cost again for each file. I want the file layer to flush a whole batch of files with the flushes waiting together so the journal can take them in one commit. Error reporting must stay predictable: the caller gets the first failure in the batch's order. The fault-injecting test file system must keep its flushes in order.

Today `CFileFolderAction::CommitWrites` walks its pending writes and calls `sync()` on each file in turn. After the first failure it tries no more flushes, then goes on to the renames. That gives the right ordering: every card's content is on disk before any card takes its name. The cost is that each flush waits alone, so the journal commits once per file. The fix is to let several flushes wait at the same time, because a journaling file system folds flushes that are pending together into one commit.

I want this on `FileSystem` itself, as a call built on the primitives, so every implementation gets it. It should not be thread code inside the folder action. A virtual `concurrentFlushes()` returns 1 by default, which flushes one after the other in order and stops at the first failure. That is what the fault-injecting fake relies on when it records and counts calls. The default file system overrides it to 8, enough for a message's files to go in a commit or two without starting many threads per batch. `syncFiles` takes a span and uses no more workers than there are files. The calling thread is one of the workers, and helper `jthread`s pull indices from an atomic counter. Each result goes into a slot by index. After the join, the first non-ok result in `files`' order is returned, not whichever thread finished first. An empty batch, or a single file, takes the sequential path; an empty batch returns Ok.

The semantics of a failure differ by mode, and I accept that. Concurrently, every file in the batch is still flushed. Sequentially, the files after the failure are not tried. `CommitWrites` then only needs the batch result to decide `ok` before its rename loop, and the rest of that loop stays as it is.

The test should pin down both modes with the same fault setup. It uses 20 files, an EIO sync fault on file 7 and an ENOSPC fault on file 12. A fake with 8 concurrent flushes must attempt all 20 syncs, and the sequential fake must attempt exactly 8. Both must report EIO. The test should also run the real default file system on a batch of 50 files, larger than its concurrency, and check that it reports more than 1 concurrent flush, that the batch succeeds, and that an empty batch succeeds.